The gray pass after drawing a batch picture is slower than it needs to be, and gets worse when two workers run at once. It should convert the finished image in place on the same worker, with no extra picture-sized buffer, and keep the same gray and alpha output.

Today ImageAfferDraw returns early unless o.Gray is set and o.GrayBefore is not. When it runs, it builds a second full-size image with ColorMatrixApplied(Image, GrayMatrix). If o.Alpha is below 100, it applies an alpha-scaling matrix to that copy. It then paints the copy back over Image through GPGraphics in CompositionMode_Source. That costs a picture-sized allocation, page faults on it, and a full copy back through the painter. Two workers doing this at once compete for memory bandwidth. I'll end the painter, then run ApplyColorMatrix directly on Image for both the gray step and the alpha step.

The painter has to be ended before I touch Image's pixels, because it is still painting on that image. Ending it here means whatever calls this hook must not draw with GPGraphics afterwards, or must begin it again. That needs checking. The alpha factor stays (o.Alpha & 127)/100 in m[3][3], unchanged. A test should compare the pixels from the in-place path against the old copy-then-Source-draw result, for Alpha values of 100 and below.